When a candidate rule asks its first question, or the next one after a replacement, the candidate palette opens over the very match it is previewing. The problem shows up on a real display with a window manager. The palette is placed before it has been framed, so the placement does not account for its title bar. Near the end of the text, where there is no room below the line, the palette is pushed up onto the line as well. The palette should always stand clear of the match, title bar included, so the previewed candidate stays visible.

Today moveSelectList puts the palette one line-height plus 6 below the insertion line. It checks the room for this using palette.frameHeight(), which is the frameGeometry height of the widget. If that would run past the bottom of checkTextBox, it sets top to bottom minus frameHeight minus 6 minus h. That is above the box's last line, but not necessarily above the match's line. When the box has scrolled a match into sight with lines to spare below it, the palette can still land on the match.

There is a second problem. A fresh palette is placed before the window manager has framed it, so frameHeight() is just the client height. Once it is framed, it grows by a title bar and lands on the line. In the fallback case, I also require that top + frameHeight does not exceed lineTop; otherwise the palette goes above the match's own line.

For the frame timing, I could have the caller wait or poll after Show(). Instead, I'd rather react when the palette actually moves. I'll record the frame height each placement used, via placedBy() into placedFrameHeight_. I'll also install an onEvent handler for QEvent::Move on the palette widget that calls frameChanged(). That function re-runs grepWindow's moveSelectList only if the widget is visible and frameHeight() now differs from the recorded one. Because the re-placement records the new height and the frame height is then stable, the move it causes will not loop. The handler returns false so the move still propagates. If the grep window is gone, openInstance() returns null and nothing happens.

A test should drive the worker's real ask path with no saved window position and with no palette yet. It should wait until the palette's frameGeometry top is above its geometry top, then check that the match, still inside the viewport, does not intersect the frame. Useful cases are a mid-document line, a line near the end, and a short text.